When a process hosts more than one name space, interning a string that is already pooled in one name space into a second name space's intern table goes wrong. The second table ends up holding the very same object, which lives in the first name space's heap. That block can later be freed through the wrong heap, or left dangling once the first name space is torn down. Interning into a name space should always yield a string owned by that name space's heap. Repeat interning should return the same entry, and nothing should be allocated in the other heap.

Intern(ns) probably has a shortcut: if the receiver is already a name-space (pooled) string, it goes into the table or is returned as is, without checking which name space owns it. With a single name space that shortcut holds. With two, a string created through CreateIntern in A looks pooled when B's table is asked, so B stores A's block. B then holds a reference into another heap, and when B destroys its table or strings, it hands A's memory to heapB. I should confirm that shortcut in Intern before changing it. The fix is to treat "pooled" as "pooled in this name space". A pooled string of another name space should follow the same path as a plain string: look it up in B's table by content, and if it is absent, create a copy in B's heap and insert it. I would rather compare the owning name space or heap than add a flag, because the string's identity in the table is what matters.

Edge cases matter here. Interning A's string into B twice must return the same copy. Interning B's copy into B must return itself. Interning B's copy back into A must find A's original by content, without adding anything to A's heap or table. A refused allocation during the copy should still fail cleanly, the same way other refused allocations do.

The test should build a second VMNameSpace on its own HHeap with its own VMJavaLangStringHashTable. It then checks that inA->Intern(nsB) is a distinct object equal in content, that it sits in B's table, and that heapB grows by two blocks (the copy and its characters) while nsHeap stays unchanged. It also checks the repeat and reverse lookups, and that A's table still has one filled entry. Finally it tears B down and checks that heapB has zero blocks in use, which shows that everything allocated in heapB was freed.